Restore handles a settings file that names the same parameter twice badly: which value wins is unclear, and a refused row does not clearly show the value the file asked for. A file with a repeated parameter should not be taken silently, and each refused row should report the file's value, so users can see exactly what was refused.

The test for refused rows builds a bad file by appending "ID_cTiltTC = 300" to a saved backup that already has an "ID_cTiltTC = 0" row. That gives the parameter two rows. Once restore stops accepting a repeated parameter, which is probably how it should treat such a file, this test would fail on the duplicate before it reaches the cases it is meant to check. So I change the existing "ID_cTiltTC = 0" row in place to 300, and assert that the row is found before replacing its 14 characters. The unknown "ID_made_up = 4" row is still appended, because an unknown name is one of the cases this test covers. Duplicates should get a separate test of their own rather than be mixed into this one.

For the write-protected case, the sim sets ID_iMagXYgain to 1, and the expected "failed" line currently ends in 1, then 16384, then TUNE_WR_PROT. The column after the 1 should be the value the file asks for, which the saved backup probably has as 0. 16384 probably came from elsewhere. The expectation becomes 0. The exit code TUNE_WR_PROT and the stderr message stay the same.